Writing each club's players into the master buffer is slow for large worlds. Every player is looked up and then serialised at once, so the writer stalls on memory for each record. Club serialisation should be faster, and the bytes written must stay exactly the same, including for players that cannot be found.

Today WritePlayers writes the count from club.PlayerCount(). It then loops over the club, writes each player id, calls FindPlayer on the world through a const cast, and, if a player comes back, writes the record right away. Each lookup and the first touch of its record happen just before WritePlayerRecord needs the data, so nothing overlaps the memory latency. I want to split this into two passes. The first resolves every id into a local array of pointers. The second writes the records, prefetching the player two slots ahead with a helper, PrefetchPlayer, that I still need to write. Prefetching inside a single pass would not work, because the next pointer is not known until its lookup finishes.

The array has a fixed size, CClub::kMaxPlayers, which avoids a heap allocation per club. That is only correct if PlayerCount can never exceed that constant. I need to check this where players are added to a club, and probably assert it. Null entries are skipped by both the prefetch and the write, and the bounds check covers clubs with fewer than three players. A test should confirm that the output is byte-identical to the current format: the count, then every id, with a record only for players that are found. It should cover an empty club, clubs with one or two players, missing ids, and a full club.